The Qt backend's window views reach straight into the core's private window and menu records to paint, resize, pick window flags and build the menu bar. This ties the frontend to the core's internal layout. The frame decorations also only loosely follow the Win32 style bits. The goal is for the views to get everything through the platform's public window and menu interface. Each native frame should show exactly what the style asks for: a caption where there is one, and a system menu, close, minimize and maximize buttons only where the style includes them. The main window keeps all of these, and the About box keeps only its caption.

Today `SurfaceView::paintEvent` and `resizeEvent` call `findWindow` and read `Window` fields directly: `surface`, `clientWidth()` and `clientHeight()`. `TopLevelWidget` does the same for `style` and `menu`, and `fitClient` looks the window up again every time. `buildMenu` and `addItems` walk the `MenuItem` vectors returned by `menuItems`. For all of this the file includes `menu_internal.h` and `wm_internal.h`. The flags are coarse. The widget is a `Qt::Dialog` only when the caller passes `dialog`. `CustomizeWindowHint | WindowTitleHint` is added only when `WS_SYSMENU` is missing. A window that has a system menu is left with whatever Qt's default hints give, so the minimize and maximize buttons probably don't follow `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`.

I'm moving the views onto read-only accessors. Painting gets a const surface from `windowSurface(hwnd_)`. Resizing fills a `WindowView` through `viewWindow` and compares `v.client.cx` and `v.client.cy` with the widget size before calling `clientResized`. The menu bar is built from the same calls a Win32 program would use: `GetMenuItemCount`, `GetMenuState` with `MF_BYPOSITION`, `GetMenuString`, `GetSubMenu` and `GetMenuItemID`. I could have exposed a public version of `menuItems`, but that would only move the coupling somewhere else. The Win32-style calls already exist as the core's API, and a core test can check that they return what a backend needs.

The constructor now takes a `WindowView` and an owner. A small `flagsFor` helper decides the flags. The window is a dialog if its kind is `WindowKind::Dialog` or if it has an owner. `CustomizeWindowHint` is always set, so Qt adds nothing unasked. The title hint comes from a full `WS_CAPTION`, tested with equality because the constant covers more than one bit, or from any window that isn't `WS_POPUP`, since overlapped windows always have a caption. `WS_SYSMENU` brings the system menu and close button. The minimize and maximize buttons are added only inside that branch, because in Win32 they are meaningless without a system menu.

`WS_THICKFRAME` is read once and cached in `sizable_`. `fitClient` then takes a `SIZE` and doesn't need to look the window up again. This means a later style change won't be noticed by this widget. That is acceptable for now, since the layout's fixed-size constraint is also set only once here.

A few edge cases need care:
- `GetMenuString` writes into a fixed 128-byte buffer, so a longer label would be cut. That is fine for resource menus.
- At the top level, only popup entries become menu-bar menus. Plain items are still skipped, as before.
- The command id is captured before the lambda is built, so the existing behaviour of only sending the command and letting the core own the check mark stays the same.
- A missing surface or a failed `viewWindow` still returns early.

Some other code has to change with this. Wherever `TopLevelWidget` is created, the caller must build a `WindowView` and pass the owner instead of `dialog`. Callers of `fitClient` must pass the client size. The backend source also uses the internal header for flushing and for finding a top-level, so that needs the same treatment: dirty rectangles taken through an accessor, and parents walked through `viewWindow`.

For tests, I want a core test that builds a nested menu from a resource and reads it back with the public calls, including a submenu's text and its popup state. On the Qt side, one test should check that the About box has the title hint and none of the system menu, close, minimize or maximize hints. The same test should check that the main window has all five. Another should open the About box repeatedly and confirm that the number of top-level widgets returns to what it was.